A result row that holds one enormous line, such as a minified file or a log with no line ends, makes the result list very slow to fill and to repaint. The list should only measure and draw as much of a row as it can actually show. It should still keep the whole text, because replace works on it.

Right now TForm1::textWidth walks every byte of the row text. For each CP932 character it looks up or caches an advance, so a row of megabytes means a scan of megabytes just to set the list's horizontal extent. Elsewhere the model is being limited to show only the first bytes of a row, through CheckListModel::shownLength. So the width should count only that same shown part. Otherwise the list becomes as wide as text it will never draw, and filling stays slow. The existing cache of advances by code does nothing to avoid the full-length scan.

I bound the loop by shownLength(text) and not by text.size(). The lead-byte pair check then also uses that bound, so a pair is never read past the cut. shownLength already avoids ending halfway through a character. Short rows are unchanged, because shownLength returns the full size for them. The check to pin down is that a long row fills quickly and its width matches the shown part.